The platform layer cannot yet show a printer set-up dialog or hand a file, such as a just-written calibration certificate PDF, to the desktop to open. Ported screens need both. Tests must be able to script the printer choice, with a PDF target, and must never actually launch a desktop viewer. Without these the printing and viewing features cannot be ported or tested.

Today the dialog wrapper routes message boxes, input and file dialogs through a `plat::DialogProvider`. The Qt implementation, `QtDialogs`, backs the real program, and the scripted provider replaces it in tests. There is no printer dialog and no way to open a document. Printing should follow the same pattern: a virtual `PrinterSetup(QPrinter&)` on the provider and a free `PrinterSetupDialog` that delegates to `plat::Dialogs()`. I give the base class a default that returns false rather than making it pure virtual, so any other provider keeps compiling and simply cancels. `QtDialogs` overrides it with a `QPrintDialog` parented like the other dialogs. The scripted provider answers with a PDF printer on an A4 page, portrait or landscape, or cancels when nothing is scripted. That lets a test read the printed output back as text.

Opening a document is not a dialog, so I keep it out of the provider. A global `std::function` hook holds an optional opener, and `OpenDocument` falls back to `QDesktopServices::openUrl` on a local-file URL when no hook is set. `SetDocumentOpener` returns the previous hook, so a test can install a recorder and put the old one back. The test main installs a no-op that returns true, so nothing ever reaches the real desktop. Tests should check that a scripted printer yields a PDF at the given file, and that an unscripted printer set-up counts as a cancel.